The small helpers in this source file, such as IsTrimmed, LowerAscii and UpperAscii, are written as one-line function bodies. That clashes with the formatting the rest of the codebase is moving to. Bring the file in line with that formatting, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now IsTrimmed, LowerAscii and UpperAscii in the anonymous namespace each put the whole body on the same line as the signature. The formatter configuration the project now applies probably no longer allows short functions on a single line. Related files get the same treatment, for example Align4 and the if/else chains in ParseHex16. So these helpers have to expand to a signature line, an indented return, and a closing brace. I keep every expression exactly as it is. The unsigned char cast and the 0x20 bound in IsTrimmed stay. The range checks and offset arithmetic in LowerAscii and UpperAscii stay too.

I don't reorder or rename anything, and I don't hand-tweak spacing beyond what the formatter produces. That keeps the change purely mechanical and easy to review. It needs no new tests, but the existing tests for trimming and ASCII case conversion should pass unchanged. Running the formatter again over the file should leave it untouched.